Checking a recording before it is loaded reads the whole WAVE file, samples and all, just to learn its format and length. The load that follows then reads every sample a second time. On long recordings this doubles the time and memory spent before anything appears. The check should decide whether a recording is unsupported, unreadable, long or ready from its headers alone, and give the same refusals as today, so that the samples are read only once.

Today CheckRecording builds a WaveBuffer, calls LoadFromFile, and passes the result to RecordingRefusal. That function reads SamplesPerSec, BitsPerSample, SampleCount and Format from the fully loaded wave, and the caller then uses Duration to tell Long from Ready. All of those values come from the fmt and data chunk headers. Parse already works out frameCount and checks that byteCount fits in reader.Remaining() before it sizes the buffer with SizeForReading. So I can add an optional WaveHeader* to Parse. When it is set, Parse fills in the format and frame count and returns Ok at exactly that point. Every header and truncation refusal still happens first. Only a bad_alloc or a read error during the sample read can still fail later, and the load itself still reports those.

I'll wrap this as LoadHeaderFromFile, which mirrors LoadFromFile's open and exception handling so that LoadProblem is filled the same way. The wave's own samples and format stay untouched. WaveHeader holds Format and SampleCount. Its Duration returns 0 for a rate of 0 instead of dividing by zero. The refusal logic moves into a helper that takes the result, the problem and a header. RecordingRefusal keeps its signature by building the header from the wave. Tests should check that LoadHeaderFromFile gives the same result and LoadProblem as LoadFromFile for truncated, non-PCM and bad-format files. They should also check that it reports the frame count and format for a valid file, and that a zero-sample file still produces the empty-data refusal.